The test harness can only map fixed and removable drives. Those images get read whole, so there is no way to exercise a drive larger than 4 GiB. I want to be able to stage one big fixed drive that has real data beyond the 4 GiB mark and only a hole elsewhere. Code paths that address sectors past 32-bit byte offsets go untested until then.

Right now Configure accepts --platform, --fixed and --removable. Each drive becomes a MappedDrive in machine.drives. Anything else throws "unknown argument". A huge image can't just go in as another --fixed entry, because the tests treat those drives as readable in full. So the large drive needs its own slot in StageMachine, an optional MappedDrive that Drives() leaves out. It also needs a SectorRun saying where its data past 4 GiB sits. SectorRun already exists in the header, so I move it above StageMachine and reuse it rather than inventing a pair.

I parse --large with the existing Drive helper, with removable set to false. I parse --large-data as FIRST+COUNT, splitting on '+', and throw if the '+' is missing. Both numbers go through Number, so bad digits are reported the same way as elsewhere. After the loop, a --large with no data run, or with a count of 0, is an error. Tests should check that a missing '+' is rejected, that --large without --large-data is rejected, and that Drives() excludes the large drive. Drives() and the callers still need a look.